When the account file is settled before it moves, its side files are checked and removed one at a time. An empty journal can be deleted before a later one is found to hold unfinished transactions. Every side file should be checked before any is removed, and removed the same way as elsewhere.

Today settleAccountFile opens and closes the database once, then walks sideFiles(dbPath). It skips files that do not exist, raises ErrPermissionDenied naming any file with a size above zero, and otherwise removes the file, raising for it if QFile::remove fails. Because the check and the removal share one loop, an empty side file can already be gone when a later one turns out to be non-empty. The refusal then comes after part of the cleanup has run. The removal step also repeats what removeSideFiles, just above, is probably meant to do.

I will split the loop. First, every side file is checked for size. QFileInfo reports size 0 for a missing file, so the explicit exists() skip can go. Then I will call removeSideFiles(dbPath) once. I still need to confirm that removeSideFiles raises on a failed remove, as the old loop did. A test should give a database one empty side file and one non-empty side file. It should expect the refusal to name the non-empty file and expect both files to still be there afterwards.